The soft keyboard still carries a program-wide global state object, and opening it goes through a free helper that reaches into the dialog's state. Each keyboard should own its own target and digits-only mode and be opened through the dialog itself. That way the global can go, and tests and windows stop sharing hidden state.

Right now the source defines a global SoftKeybState, gSoftKeyb, and the header declares it extern. The dialog, though, already keeps a reference to its own state_ and offers state() for access. Opening it goes through the free function openSoftKeyboard(keyboard, target, digitsOnly). That function sets SoftKeybTarget and SoftKeybDigitsOnly on keyboard->state() and then calls exec(). So the global is probably dead weight left over from before state_ was injected. I'd delete the definition and the extern together, then search for any remaining readers of gSoftKeyb.

I'll turn the free function into a member, openOn, that writes into state_ and calls exec(). Keeping a free function would keep the indirection for no gain. The header comment will say openOn does both steps. Every caller of openSoftKeyboard has to move to keyboard->openOn(...). The window-wiring code is being reworked at the same time, so I need to check its call sites. A test should check that openOn sets the target and the digits-only flag on that keyboard's own state and that keys then edit that target.